The menu items that name chart 2 (Transit Data, the transit aspect lists, the Transits wheels) switch captions when the second-person box is ticked. Their wording lives in a separate list keyed by menu object names that repeats the main menu's own captions. I want each command's second-person wording defined once, with the rest of that command, so the menu, the enabling and the generated help cannot drift apart.

Today `SecondPersonMenuChanges(bool)` returns nine `MenuItemChange` entries addressed by object-name strings such as "mnuDataTransitData". Five of them carry a caption pair, and `pick` chooses either the person wording or the transit wording. The other four, the composite and synastry items, carry only an enabled flag. The transit captions copy the design captions, so every rename has to be made in two places. Nothing ties those strings to the commands. The shortcut help text also needs to quote the second-person captions, and it should read them from the command definitions rather than from this list.

I will delete the function and its `InputRules` test. The window then switches the captions and the two-person enabling by command id, probably from data kept in the command table. The case to get right is unticking the box: every caption must go back to its design text exactly, and `DataComposite` keeps "&Composite" either way. A window test should toggle the box on and then off and compare the caption list each time. The existing enabling test covers the two-person commands. Whether `MenuItemChange` is still used anywhere else needs a look.